The DataLogFile test that gives bad files distinct results is heavier than it needs to be. It checks the exact message texts for a missing file, a folder and a locked file, which the command-line tool's test is meant to cover. The locked case also only runs where permission bits apply. The wanted outcome is a test that checks only the error kind for a missing file and for a folder.

Right now the test makes a folder.dl directory and writes a copy of the good file as locked.dl. Where test::PermissionBitsApply() holds, it strips every permission from locked.dl. It then loops over tuples of name, expected text and ErrorKind. Each ReadDataLog result must have the right kind, and FailureText must contain "No such file", "folder" or "Permission denied". The locked entry is skipped on platforms without permission bits. This repeats the wording checks that belong with the command-line tool's test, and it adds a branch that depends on the platform.

I will keep the folder directory but drop locked.dl and the permission handling. Two plain assertions remain: missing.dl gives ErrorKind::CannotOpen and folder.dl gives ErrorKind::Unreadable. A short comment will point to the tool's test for the texts. The "too short" text check above stays as it is, and so does the check that the log is still empty. The locked-file case is no longer tested here. I still need to confirm that the tool's test covers both the "No such file" and "folder" texts, and whether it covers a permission-denied file.